When a second copy of the client starts, it passes everything to the running copy: every argument, including flags and file paths, plus the raw activation variables. The running copy also accepts a message of any declared length and keeps buffering until it all arrives. I want the running copy to refuse an oversized message as soon as its length is known, and log it. A later start should send only its "corvane:" links, sized to fit, so the running copy never refuses it.

Today acceptConnection reads each message in a QDataStream transaction with `frame >> bytes`. That waits until the whole length-prefixed QByteArray has arrived, however long the prefix says it is. Any local peer can announce a huge frame and make the instance hold everything it sends. On the sending side, currentMessage passes `argumentsWithProgram.mid(1)` unfiltered and copies XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID as they are. The first instance filters its own start arguments for "corvane:" prefixes in main. I plan to read the frame myself. I'll split that out into a readFrame(QLocalSocket*) member, which is why the header now needs QLocalSocket. It reads the big-endian quint32 length first. If the length exceeds a fixed cap of one mebibyte, readFrame logs it through KXIncomingLinks and closes the connection without reading the body. Otherwise it waits for the full body and decodes it. Capping the socket's read buffer at four bytes plus the cap keeps the queued data bounded too.

A receiver-side cap is only fair if our own sender respects it. So currentMessage keeps only links that KXIncomingLinks accepts. It drops activation permits KXIncomingLinks rejects. It budgets the room left after the magic, the list count and the two permits at their longest. Links that don't fit are counted and logged rather than sent. Tests should check several things. A frame announcing ten megabytes gets the connection closed with no handler call, and exactly one log line naming 10485760. The instance still accepts a normal message afterwards. A later start carrying many links of the longest length, plus non-link arguments, forwards only links, and the message is delivered.